Several test files build drag-and-drop by hand. Each one makes a mime payload, an enter event and a drop event, and they do it in slightly different ways. Some encode names with the library's local-file helper and some percent-encode the raw bytes. Some check acceptance of one event, some of both, and some none. The group file explorer tests also pull in headers they no longer use, and they keep a separate close test whose setup is almost the same as the open test's. I want dropping to behave the same way in every test, the duplicated setup gone, and the includes tidied.

Today the group-file explorer test for dropped files builds its own QMimeData from QUrl::fromLocalFile. It sends a QDragEnterEvent and a QDropEvent at (10, 10), asserts only that the enter event was accepted, and relies on the drop being handled synchronously. The session, file-command and child-window tests do the same dance, each with its own coordinates and checks. The child-window one already encodes the path's raw bytes through QUrl::fromEncoded so that a name that is not UTF-8 survives. That is the variant that matches what a file manager actually sends.

So I move the sequence into the shared program fixture as a static DropFiles(target, paths). It percent-encodes each path's bytes, keeping the slashes, and sends enter and drop at (5, 5). It then processes events and reports whether both events were accepted. I prefer fromEncoded over fromLocalFile because the encoding-sensitive test needs it and the plain names in the other tests come out the same either way. Returning a bool lets each caller decide whether acceptance is an assertion (the explorer and child-window tests), an expectation (file commands), or beside the point (the session test, which checks the outcome instead). I put the helper in the fixture rather than in the GRP test support header because the main window, the script editor viewport and the explorer all need it.

Routing the explorer drop through the helper tightens it a little. It now also requires the drop event to be accepted, not just the enter. The trailing processEvents call should do no harm: the cancel dialog is still answered by the onDialog hook, and the listed entries and prompter texts are checked only afterwards. The expected list stays A.CON, X.CON and Y.CON, with Z.CON turned away once the two slots are used up.

The separate close test opens an archive only to close it. The open test already loads T.GRP with three entries and checks the tree and panels, so I extend it. After the existing checks it triggers Close1 and expects the "(No File Loaded)" title, the reset panels, empty list and tree, and the prompter's shown count at 3. The old test's filter-text check goes, because the open test's own prompts now come first. With the test merged and the drop code moved, QMimeData, QUrl, QMdiArea, QMdiSubWindow, QAction, QTest and the gtest include are no longer needed directly in this file. The fixture header pulls in the gtest and Qt pieces it uses. I also fold the case-table struct into one line, as the main and file-command tests do.

The other suites get the same treatment. The main tests fold the mode-change restore into the title test. The child-window tests fold the cancel-keeps-running check into the closing test. Their stray drop-related includes go as well.

What the tests should still pin down: a dropped batch fills free slots in order and stops once they run out. A name whose bytes are not UTF-8 still saves into its own file. Closing a group file resets the title, the panels, the list and the tree. Both drag events must be accepted wherever the caller asserts it.